When the host simulator runs with windows and no X display is reachable, Qt aborts the process and the user gets a crash instead of an error. It should fail cleanly with exit code 1, say which DISPLAY it tried, point to --no-windows, and create nothing before failing.

Today RunWithWindows forces QT_QPA_PLATFORM to "xcb" and goes straight on to build QApplication. If $DISPLAY is unset or names a display that cannot be reached, the xcb platform plugin fails to load and Qt aborts. The user sees an abort, not an error message, and the exit status is not the ordinary error code. My fix is to check the display first. I try a bare xcb_connect with the default display, look at xcb_connection_has_error, and disconnect. That lives beside QtXcbConnection. If the check fails, I throw std::runtime_error naming the DISPLAY value and suggesting --no-windows. I expect the caller probably turns that into exit code 1, as it does for a missing host, but I still need to confirm that.

The check must come before QtArguments and QApplication are built. It must also come before anything is written to the host folder. The test covers this: it runs with --create, requires exit code 1, and requires that brisolan.ini does not exist afterwards. That test depends on the test environment having no display.